When deleting a folder tree from the KV database tree view, the progress display only counts folders. During the long stretch spent deleting the bookmarks inside those folders, it shows no movement. The progress should report how many of the bookmarks have been deleted out of the total found, so users can see the work advancing.

The deleter first reads the bookmark keys for each folder. Once the last folder has been read, it sorts m_urlIds and switches m_phase to DeleteKeys, or to DeleteFolders if no keys were found. The progress callback in DelDBAllChildItem only ever uses GetFoldersDeleted and GetTotal. While keys are being deleted, the folder count probably stays put. GetUrlsDeleted already counts bookmarks removed by committed batches, but nothing exposes a denominator. I could use m_urlIds.size() directly, but the member holds that meaning only after the final read sets the phase. A separate m_nUrlsRead fixes the count at that moment. Start resets it alongside the other counters, so repeated runs don't carry over a stale value.

I'll add IsDeletingUrls, true only in the DeleteKeys phase, and GetUrlsRead. The view then switches both the numbers and the label between "folders" and "URLs". An empty key set goes straight to DeleteFolders, so the URL display never shows a zero total. A test should check that during DeleteKeys the read total equals the number of keys, that deleted URLs reach it, and that a second Start resets it to zero.